A test already checks that each failed command reports its own error rather than one an earlier command left behind. It does not check the same for output. When a command cannot even start, it should report no output, not the stdout of an earlier successful command.

Today the test runs a command that writes "leftover" to stderr and succeeds, then a command that fails with exit 2. It then passes a 25 MiB argument to /bin/echo through FixupUtil::runExe, expects -1, and checks that the start failure is the single native error. That last call fills a fresh local Result. This means stale state in the fixture's `result` can never show up there. The first command also writes nothing to stdout, so a leftover output pad is never tested at all.

To close that gap, I'll have the first command also echo "65536" to stdout. Its exit is still 0, so this leaves a distinctive unread output behind. I'll bind `big` as a reference to the fixture's `result` instead of a new Result, and assert that output() is empty after the failed start. output() probably reads from `result`, which still needs a check. The existing isFailed and single-error assertions stay as they are. If this test fails, I still need to look at where runExe reads its output pad when exec never happens, and fix that.